Projects saved on Windows store sample paths like "C:\Samples\kick.wav" or "\\nas\share\kick.aif". When such a project is opened on macOS or Linux, those entries resolve to meaningless paths under the project folder. They should resolve to nothing, the same as placeholder paths.

Today resolve_sample_path returns empty only for DAW placeholders starting with '%'. Anything that QDir::isAbsolutePath accepts is cleaned and returned. Everything else counts as relative and is joined onto the project's folder, or onto the package for Logic. Off Windows, a drive path like "C:\Samples\kick.wav" or "E:/Library/kick.aif", or a share path starting with two backslashes, is not absolute to QDir. So it gets glued onto something like "/m/" and yields a path that looks real but names no file. It is better to treat these like the placeholder case and return empty.

I'll match the leading drive letter, a colon and either slash, or a leading double backslash. I only apply it when IS_WINDOWS is false, which probably means including core/version.h. On Windows, QDir already handles these forms and they can really exist, so I leave them alone. A drive-relative form like "C:kick.wav" won't match. That seems acceptable for now. The header comment needs to mention the new empty case. Tests should cover a backslash drive path, a forward-slash drive path and a UNC share path. These expectations hold only on non-Windows builds, so how the tests run on Windows still needs a look.